When a simulator is copied for another run, its queued transaction requests share payload objects with the original. A payload that holds an outside object, such as a Python-backed payload, is then mutated from both sides. Copying a simulator, including the requests still waiting in actor queues, should give each copy payloads of its own, so runs stay isolated.

Today TxRequestPayload offers only clone_box, and TxRequest's copy constructor uses it. For most kinds that is a full copy. But a kind holding a reference to an outside object, such as PyObjectPayload wrapping a Python object, passes the same object to the clone, so two simulators end up sharing it. Changing clone_box itself would make every ordinary TxRequest copy deep-copy Python objects, taking the GIL each time, and would break code that probably relies on sharing within one simulator.

So I am adding a second virtual next to clone_box that means "share nothing". Its default returns clone_box, so existing kinds keep working unchanged. TxRequest gets a matching copy function, which actors use when a simulator is copied independently, and the Python payload overrides the virtual to deep-copy under the GIL. A test payload that holds a shared_ptr<int> should pin this down: clone_box shares the box, while the independent copy has a distinct box with equal content.